The OLE object's property handling is three hand-written switches on bare numeric ids: one answers "is this id supported", one hands out field addresses, and one applies changes. They must agree with each other and with the other shape types, and nothing checks that they do. Text, barcode and image objects are getting a single declarative description of their properties, and the OLE object should get the same. It must expose and apply exactly the same properties, with the same field kinds and change records. Turning "keep aspect" on must still refit the box to the natural size straight away.

Today TvOle handles its properties in three places. IsPropertySupported accepts ids 2 to 5, 9 to 14, 61, 1000 and 1002. GetPropertyAddress maps 9 to 14, 61 and 1002 to its own members. Line style is handed out as a short, the picture file as a string and the rest as longs, and every other id falls through to TvObject. SetProperties first calls the base version and then loops over the map, applying the same ids with SetLongProp, SetShortProp and SetStringProp. Id 61 is special: when the new value is non-zero, it builds a box from m_nX, m_nY, m_nWidth and m_nHeight and calls FitToAspect against m_sizeNatural, using the bottom-right point and handle 5. It then records the new width and height as changes to 13 and 14.

The problem is duplication. The same id list is written out three times with magic numbers. Adding or removing a property means editing all three, and a mismatch would show up as a supported id with no address, or an address nobody can set. The other object types are moving to a table of rows, so TvOle staying on switches would leave it the odd one out.

I'll replace all three functions with a single Properties() that returns a static ObjectPropertyTable. The line and frame block is the same across framed shapes: width, style, colour, frame, width and height, ids 9 to 14. That belongs in the shared kFramedRows<TvOle> rows, not in copies on each class. The base ids TvOle offers should come through kOfferedBaseRows with BaseProperties() as the parent. I still need to confirm that those two sets together give exactly 2 to 5, 9 to 14 and 1000, with line style still short-typed. Otherwise the supported set quietly changes.

Only two rows are specific to TvOle. One is a plain field row for m_strPictureFile under propEmbeddedFile, which should cover the string address and the plain setter. The other is the keep-aspect row. A plain field row can't express the immediate refit, so I'll give it a custom setter lambda. The lambda casts to TvOle, records m_bKeepAspect, returns early on zero, and otherwise runs the same FitToAspect sequence, writing width and height through propWidth and propHeight. Using the named constants instead of 13 and 14 keeps it consistent with the shared rows. The lambda captures nothing, so it can live in a constexpr array.

Ordering is one edge case. The old loop ran the base setter first and then walked the map in its order, so width and height in the same map were applied before 61 refit them. I need to check that the table applies rows in map order, or at least with id 61 after 13 and 14. Otherwise a combined change could refit from stale dimensions. Turning keep-aspect off must still change only the flag and leave the size alone. I should also look at the other callers of the old virtuals, such as ReadTemplateLine, which now uses propLineStyle and friends. They should still work through whatever GetPropertyAddress the table machinery provides.

Tests should pin down several things. The supported set must be exactly the old one, and ids just outside it, such as 6, 15, 60 and 1001, must be rejected. Address kinds must stay long, short for line style, and string for the picture file. Setting keep-aspect to 1 on a box with the wrong aspect must produce change records for width and height that match FitToAspect, and setting it to 0 must record only the flag. Setting the picture file must record one string change, and setting an unchanged value must record nothing.